When a window rejoins its host's address but cannot get its own seat back, it says "The host has started anew: you joined its new game." That wording can be wrong, because it claims the host restarted. The message should say plainly that the window came back as a newcomer because its old game is over.

When the session emits `rejoined`, the Rejoiner finishes with "Rejoined." if `ownSeat` is true. Otherwise it finishes with "The host has started anew: you joined its new game." The non-own-seat case only tells us that the player was seated as a newcomer. It probably does not prove that the same host started a fresh game; the game the player was in may simply have ended. I am rewording that string to "Rejoined as a newcomer: the game you were in is over." That states what is known without guessing why. I leave the own-seat branch and the hostEnded handling alone.

The PlayingTogether test about reaching a new game on the same address checks this chat line, so it has to expect the new text. It should still assert that "Rejoined." does not appear, and that Bob ends up at seat 5.